The compilation windows handle a failed page check in their own separate ways. When a rule shows its own message, the closing "CAMPO OBBLIGATORIO NON COMPILATO" is not shown after it, although every failed check should end with it exactly once. Separately, loading a saved form on the destination page can cut the consignee identifiers to the length allowed by the previously shown consignee type. Both should behave consistently.

In this header, CompilePage::showForm is non-virtual, so a page cannot prepare its fields before the texts go in. On DestinationPage, the maximum lengths of COIDDE and COIDLD are set only in applyPanels, from the TIPDES and TIPMES shown at that moment. When a form loads, a longer identifier gets truncated to the old type's limit. I make showForm virtual. DestinationPage can then override it to set the lengths from the form's own TIPDES and TIPMES before calling the base. The length logic becomes one shared helper, so applyPanels and showForm stay in step.

For the checks, pageCheckClosing tells a window what to add after a result. I add a free function, showPageCheck, next to buildSummaryPage. It shows the result through FormChecks::show and returns if that reports true. Otherwise it passes the closing, if not empty, to Messenger::info. Each window then calls it instead of duplicating this flow. The Messenger forward declaration is needed for that. A test should pin down that the closing is empty when the message already is MsgRequiredField, and empty when the result names no field.